The decode benchmark asks the primary screen for its size and treats the logical geometry as the target for decoding. On a high-density display (pixel ratio above 1), the real number of physical pixels is larger than that, so the benchmark measures decodes that are too small. Those numbers do not match what the viewer actually produces. The benchmark should decode for the screen's real pixel size and report the logical size, the pixel ratio and the resulting pixel size. It should also show the cost of decoding for the logical size, so the two targets can be compared.

Right now `main` takes `QGuiApplication::primaryScreen()->geometry().size()` as `ecran` and prints it as the screen size. That geometry is in device-independent units. On a screen with a devicePixelRatio of 2, decoding a 4000x3000 photo against it picks a coarser JPEG scale than the viewer needs for sharp display, so the timings and memory figures understate the real work. I keep the logical size as `logique`, read `devicePixelRatio()`, and derive `ecran` through the shared `TailleEnPixels` helper from the image-adjustment header. I use that helper instead of multiplying inline so the benchmark computes pixels exactly as the display path does, including any rounding choice. I still need to confirm the helper's rounding for fractional ratios such as 1.25 or 1.5, because a one-pixel difference can flip the scale that `EchelleJpeg` picks.

Every later use of `ecran` in the benchmark now means physical pixels, which is the intent. I also add a second loop that decodes the same distinct files against `logique`. It shows what a ratio-1 screen of that logical size would pay, and the line reports both `EchelleJpeg` choices (in eighths) next to both average decode times. At ratio 1 the two measurements coincide, and that is a useful sanity check. The printed header now states logical size, ratio with two decimals, and pixel size, so one log line is enough to read a run.

For HEIC files the JPEG scale figure is probably meaningless. Whether `EchelleJpeg` tolerates a non-JPEG size still needs a look, though it only receives sizes here. The include of `core/source/ajusteimage.h` must expose both `TailleEnPixels` and `EchelleJpeg`, or the latter must come from another header already included. A test should pin down that `TailleEnPixels` gives the logical size unchanged at ratio 1 and doubles it at ratio 2. It should also check that `EchelleJpeg` returns a finer or equal scale for the pixel size than for the logical size.